The search module asks the shell for a location's connection name through a bare global function pointer that the shell assigns directly. Other modules are getting a single install call with a context pointer. Search should follow the same pattern so host wiring is uniform and clearing it is explicit.

Today the header exports ShellConnectionName as an extern function pointer. The shell's ShellInstallHooks writes ShellClientConnection into it. LocMatchesSearch checks that the pointer is non-null before calling it for SF_CONNECTION. Anyone can reassign the pointer at any time, there is no context argument, and it differs from the toolkit, filter-window and engine hooks, which are moving to a struct passed to a set call. I'll declare a hooks struct holding a context and a connectionName callback that takes the context first, plus a ShellSearchSetHooks that copies it into a static. A null argument zeroes the static, so no connection names are searched.

LocMatchesSearch still guards on an unset callback. It passes the context along with the location and its local buffer. The shell's callback gets an unused void* parameter and is installed through a zero-initialised struct. Any other users of the old global probably need a look. A test should check that SF_CONNECTION matches only while a callback is set, and that a null reset stops the matching.